The standard window's bars receive their window and actions as a bag of std::function callbacks plus a raw window pointer, all filled in by hand. If a callback is left unset, the code still compiles and only fails when a button is clicked. The window pointer can also be null. The bars should require a real window and a complete set of actions when they are constructed. The rest of the codebase already describes its hosts with pure-virtual interfaces, and the bars should follow the same style.

Today TStandardWindow takes an RStandardHost by value. That struct holds a QWidget* window and four std::function members: goToHistory, step, print and leave. TStandardFace::Enter builds one field by field with lambdas that capture this. Nothing forces every member to be set. The test only sets window and goToHistory, so an empty step or print would throw bad_function_call on click. Build and Layout also use host_.window without any guarantee that it is set. The face itself already depends on IStandardFaceHost and IPageCommands interfaces, so the callback struct is the odd one out. I'll replace it with an abstract interface that has GoToHistory, Step, Print and Leave, and pass the window as a QWidget reference. The constructor can then be inline, and the header no longer needs <functional>.

TStandardFace will implement the interface privately. It already has a public Leave, which just gains override. Step and Print forward to pages_, and GoToHistory moves into a method that checks HtmlFrame() for null before calling GoToHistoryIndex. The old lambda did not check, so this is slightly more careful. Because the base is private, constructing the bars uses an explicit cast to the interface, which works from inside the class. The face header has to include the bars' header instead of forward-declaring TStandardWindow. The bars hold references, so the face must outlive bars_, which it does as the owner. The test has to move to a local struct that implements the interface. It should still check that choosing a back-menu entry reports the right history index.